The bench's shared store assumes its folder belongs to a group literally named "navkeypad". When the package or an administrator uses another group, or the name cannot be looked up, two things go wrong. The advice to a user who may not write tells them to join the wrong group. The ownership check, which refuses files not of the bench's group, is skipped entirely. A store file the user cannot read or write should also be reported plainly as a lack of access, with that advice, before anything tries to open it. Both the message and the check should follow the group the store's folder actually has.

Today `noAccess()` on POSIX branches on `place_.shared` and, when it is shared, tells the user to join "navkeypad". `checkPlace` asks `getgrnam("navkeypad")` for a gid. If no group has that name, `checkGroup` stays false, so a file of any group in the shared folder passes. The group name is therefore a guess in two places, and when the guess fails the check quietly disappears. The truth is in the store's folder. A folder shared by a group carries that group, and the setgid bit makes new files inherit it, so `stat` on the parent of `place_.file` gives the gid that every file there should have.

In `checkPlace` I take the parent folder's `st_gid` as the expected group and check whenever the place is shared and the folder can be `stat`ed. The refusal text then says the file "does not belong to the group of its folder" instead of naming navkeypad. In `noAccess()` I stop relying on `place_.shared`. Instead I look at the folder: if it has `S_ISGID`, its group is the one to join. I name it through `getgrgid`, or by the numeric gid when it has no name, in both the sentence and the `usermod` command. A folder without setgid is not group-shared, so the user gets the plain "give yourself write access" advice. The Windows branch stays as it is.

Before `sqlite3_open_v2` I add an `access(R_OK | W_OK)` test and return `kNoAccess` with `noAccess()` when it fails with `EACCES`. Without that, an unwritable store probably surfaces later as some less helpful SQLite error. I only act on `EACCES`, so other failures fall through to the existing path. I need to check that `errno`/`unistd.h` are available here. Note that `access` tests the real uid, which is what I want for a user's own run.

Tests should cover three cases. First, a shared store in a setgid folder of a non-navkeypad group, unwritable by the user, yields advice naming that group. Second, a store file of a different group than its folder is refused as `kUnsafe` even when no navkeypad group exists. Third, a folder without setgid gives the plain advice.